`TQuery` has a small private helper, `tableFile`, declared in the class. It only resolves a table's file under the query's folder and fails with `NoSuchTable` when the file is missing. It exists purely for `run` and `ExecSQLBatch`. Because of it, a reader has to look elsewhere to see where the missing-table error comes from. I'd like that resolution and check to sit where each database is opened, and the helper to go from the class. Behaviour, error codes and messages must stay exactly as they are.

Today both `run` and `ExecSQLBatch` open a `zvsql::Database` by calling `tableFile`. That helper calls `TableFile::Resolve(folder_, table)` and checks the result with `std::filesystem::is_regular_file`. If the file is missing, it calls `RaiseEngineError(EngineCode::NoSuchTable, "Table: " + path)` and otherwise returns the path. `run` opens the database read-only when rows are wanted and read-write otherwise. `ExecSQLBatch` always opens read-write, using the table of the first parsed statement.

I'm putting those few lines directly into each caller and deleting the helper along with its private declaration in the header. I could keep the helper, or turn it into a file-local function, and the repetition is admittedly three lines. But with only two callers, I'd rather the existence check sit right before the open it guards, and dropping it trims the class's private surface. It's private, so probably nothing else calls it, though a quick search is worth doing before removing the declaration.

The order has to stay the same. `run` still checks `returnsRows` against `wantRows` before touching the file system. `ExecSQLBatch` still returns early on an empty statement list, so no path is resolved in that case, and it still resolves only the front statement's table. Tests should pin down four things:
- A missing table in `run` raises `NoSuchTable` with "Table: " followed by the resolved path.
- A missing table in `ExecSQLBatch` raises the same error.
- An empty batch does nothing.
- The read-only versus read-write choice is unchanged.